When I zoom or pan through a file, the "Auto" scale box unchecks, which is right. But if I zoom back out until the whole file is visible again, it stays unchecked. The box should show whether the whole file is on screen with its values fitted.

Today every call to ShowKeys or ShowValues emits a bare viewChanged, and the form reacts by unchecking cbAutoScale whatever the new view is. ShowKeys also handles a zoom-out past the file's extent by pinning the key view to a fixed copy of the whole range. So even a view that covers the whole file counts as a manual view, both to the chart and to the form.

I'll give viewChanged a boolean saying whether the view is back to the whole file with its values fitted. The form can then connect it straight to setChecked on cbAutoScale instead of only ever clearing it. In ShowKeys, when the requested span is at least the whole span, I'll clear the key view with SetKeyView(std::nullopt) rather than store a copy of whole. That way the chart keeps tracking the full extent instead of holding a fixed range. Otherwise the existing clamping against the lower and upper edges stays as it is. The flag is true only when there is no value view and KeyView() equals whole. I still need to check that KeyView() reports the whole range when no key view is set; if it returns the raw optional, the comparison would never hold. A panned window is always narrower than whole, so it reports false. ShowValues sets an explicit value range, so it always emits false. A test should cover three cases: zooming out past the extent emits true, a narrower or panned view emits false, and any ShowValues emits false.